The catalog benchmark that builds all lists and trees, as at start-up, reports only raw time per run. Nobody can tell from it whether start-up stays within what users should wait. It should report its time against a fixed budget for catalog lists and trees of 100 ms.

BM_BuildAllListsAndTrees runs a plain `for (auto _ : state)` loop. Each pass constructs CatalogLists on the fixed database, loads the advantage/disadvantage, skill and source lists, and prevents optimisation on their counts. It then sets items processed from the row totals. There is no floor query to compare it with, so the ratio helper RunAgainstFloor does not apply. What I want is an absolute budget. The shared floor header now has RunWithinBudget for exactly this case, where the work has no floor. It times the loop itself and sets budget_ms and x_budget, the per-run time divided by the budget.

So I include BenchFloor.h and move the loop body into a lambda passed to RunWithinBudget with 100. The lambda captures db by reference. Since the helper still drives state's iterations, the SetItemsProcessed call after it stays valid. The thing to check is that x_budget at or below 1 means the start-up work fits, and that items processed is unchanged.